The command line needs a `halvero settle` command. It would report who pays whom under one or more proposals, with one column per case file. It would take an optional target share for HIS (in percent, default 50) and give the result as text, JSON or CSV. Output would go to standard output or to a .txt, .pdf, .json or .csv file. Codewords would come from a codeword file, HALVERO_CODEWORD or the terminal.

The commands in their own files all need the same few things. They report a failure as one "halvero: WHAT" line on the error stream and return a status. They deliver text to standard output or to a file, whole or not at all. They deliver a report's printer bytes as text or as the print menu's PDF. They fetch a case's codeword. Today only the failure helper, `CommandFailure`, is declared in the shared commands header. A settle command living in its own file would otherwise copy the delivery and codeword logic. So I am declaring these together in that header as one group of shared helpers. I am renaming the failure helper to `CommandFailed` so the group reads consistently. It keeps the same signature and the `kExitFailed` default.

In this file that means every call changes to the new name, with nothing else different. That covers the pack-problem messages in `LoadPacksForCommand`, the load failure and the missing-year-pack warning in `RunEstimate`, and the write-error checks in both `RunEstimate` and `RunPacks`. The continuation line of the year message needs re-indenting because the name is shorter. Any other callers of the old name, probably other command files, need a look so nothing is left on `CommandFailure`. Tests should pin down that estimate and packs still print the same "halvero:" lines and exit codes. A write error on standard output should still give the failure status.